The helper that checks whether a column still answers a message with an expected value has two paths: one for plain data slots and one that falls back to a full send for access methods. Now that the machine's send handles both cases, the check should go through that single send.

Today answersWith pushes the message symbol and the column, then calls pv_clsSendData(0). If that reports a plain data slot, it compares the top of stack with the expected value and pops once. Otherwise it pops twice to undo its own pushes and calls pv_objSendSymbol(column, message, 0) to run the access method. That splits one question across two paths and duplicates the stack cleanup. Since pv_clsSend now answers a data slot in place and runs an access method in full, I can drop the branch. I push the same two items, call pv_clsSend(0), compare pv_stackItemFromTop(-1) with the expected value using sameValue, pop once and return.

The part to get right is the stack balance. The code assumes pv_clsSend leaves exactly one result where the symbol and receiver were, the same way the data-slot path did before. I still need to confirm that for the method case. A test should check both a plain slot column and an access-method column, for a match and a mismatch, and should confirm the stack depth is unchanged after each call.